When the passport editor closes unexpectedly, whatever was typed into a passport that is not yet in any file is lost. At start-up, the editor should offer to bring back such unsaved work left by runs that are no longer running. This should happen whether or not a file was named on the command line. If the user restores a draft, the named file should not be opened over it.

Right now openPassportFromArguments returns early when there are no arguments or the first one is empty. Otherwise it resolves the absolute path and queues window.openPassport(path) on the event loop. So a plain start with no file schedules nothing at all, and that is exactly the case where left-over drafts matter most. I'll drop the early return. The path becomes empty when no file is given, and the queued lambda always runs TPasport::offerLeftDrafts(path) first. It opens the file only when no draft was restored and the path is not empty.

Passing the start file along lets offerLeftDrafts word its question around it. The call stays queued, so the window is already shown before any choice dialog appears. A test should pin down three things. With no arguments and no drafts, nothing opens. When a draft is restored, the named file is skipped. When the offer is declined, the named file opens as before.